When `route_tool compile` builds a scenario, it says nothing about what `check` would find. Warnings pass silently. Of several errors, only the one that sets the code is reported. Users have to run `check` separately to learn more.

Compile should also report check's findings, on stderr after the summary. It should print check's warnings in check's own format, a few by default and all of them with `--verbose`, and give a count of errors beyond the reported one. The JSON output should carry the same diagnostics. A `--werror` option should write no binary files, and fail, whenever check finds anything.

Today `make_compile_report` takes the route and train straight from the options. It sets `exit_status` to 0 exactly when `codice_errore` is 0. In the completed case the message is either "compiled without faults" or the code sentence followed by "The binary files were written all the same." The text summary ends with "result: no faults (code 0)" or the code or fatal error. The JSON carries only the fault and the summary counts. Nothing from the checker reaches the user except `detail_of`, which borrows check's wording for the single fault.

The gap has two causes. The compile step keeps only one code, the last one set, while check can list many errors. Check's warnings never affect compile at all. I want the report to carry check's result. The outcome is now expected to hold it in `r.check`, gathered by `compile_files` before compiling, along with `r.held_back` and the names in `r.names`. The report should stay a pure function of options and outcome, so it must not run the checker itself.

I'll split the building of `ingresso_controllo` out of `detail_of` into a helper and fill `nome_linea` and `numero_treno` from `r.names`. That way detail messages, the printed warnings and the JSON all see the same input. The route and train in the report also switch to `r.names`, since they may now come from the file names. For the text I'll reuse `write_diagnostics_text`, so the warnings look exactly as check prints them.

I won't print every warning. A long list would bury the summary, so I cap it at `warnings_shown`, with `--verbose` lifting the cap and the header line saying so. Errors are only counted, because the one that matters is already reported and check itself is the place to list them. The header points users at 'route_tool check'. Since the text goes to `err` after the summary on `out`, I flush `out` first so the two streams interleave in order on a terminal.

Several edge cases need care:
- With no warnings and at most one error, the check text is empty and nothing extra prints.
- With several errors but no warnings, the line ends after the error count.
- When the list is filtered to `gravita::avviso`, it stops at the shown limit.
- Under `--werror`, the exit status becomes 1 even at code 0. The message then says that check found warnings and nothing was written. The text result line reads "code 0, but nothing written" unless a fatal error applies.
- When `--werror` combines with a real code, the message says no binary file was written instead of "written all the same".
- On success with warnings, the result line adds "from check (below)".
- The fatal branches stay as they are, but the new fields are filled after the switch in every case.

Other places must change too. The header gains the new fields and the `warnings_shown` constant, and its comment on the writer changes. `compile_files` must run check first, set `held_back` from any errors or warnings under `werror`, and pass `file_binari` accordingly. The JSON gains a "check" member from `check_json`. This file needs `<sstream>` and the diagnostic output header. The check command should probably take its names the same way, so both tools agree.

Tests should pin down several behaviours:
- A clean scenario still exits 0 with no check text on stderr.
- A scenario with more warnings than the limit shows "the first 3 below (all with --verbose)", and all of them with verbose.
- `--werror` leaves the output folder empty and exits 1.
- The JSON carries the diagnostics and counts.

The existing tests must write their inputs under the program's file names, now that names come from them.